In the in-process scheduler, TEST_RETRIES does nothing. A check that fails once is reported as failed straight away, even when the user asked for failed checks to be tried again. Flaky checks should run again, alone, until one attempt passes or the allowance runs out. The check should then be reported once, with the earlier failed attempts carried in that record. Related fixes are also needed. A fault outside any check should stop a fail-fast run. Per-check timeouts should be judged when a record is collected. Interrupted checks should be reported the same way the supervised path reports them.

Today the Scheduler treats every collected record as final. In run_one_at_a_time and the parallel loop, `collect` yields a FinishedTest, `stops_run` decides whether fail-fast ends the run, and a FinishedEvent goes out at once. `stops_run` is a local helper, `options.fail_fast && outcome.is_failure()`. The supervised worker and the supervisor carry their own copies of that rule. Nothing consults `options_.retries`, so a failure is never given another attempt. A fault that happens outside any check's report does not stop a fail-fast run either.

I want to add `retried(record)`, which is true when the retry count is above zero and the outcome is a failure, and `run_again`. `run_again` relaunches the same id. Each earlier outcome and its captured output go into `failed_attempts`, and only the last record is emitted. To relaunch, the scheduler needs the case list and plan after `run` has begun, so I'll keep pointers to them in `cases_` and `plan_`. The retried check must run alone, so timing and shared state don't blur the result. In the serial loop that happens naturally. In the parallel loop I'll park failed records in a `retries_due` deque, stop starting new checks while it is non-empty, and drain it only once `running_` is empty. An alternative is to relaunch immediately in parallel, but that risks interference and doesn't match "alone". Fail-fast is evaluated only on the final attempt, so a check that passes on retry does not stop the run.

Interruption needs care. `run_again` stops retrying once `interrupted()` is set, keeping the attempt made so far as the last. If `receive_unless_interrupted` comes back empty, it returns nullopt. The caller then reports the interruption and returns false, just as the first receive does.

The fail-fast stop rule should live in one shared place. I'll use `stops_run` and `fault_stops_run` from a run_stop header so the scheduler, supervisor and supervised worker agree. `faulted()` asks `fault_stops_run` about `failures_outside_checks()`. When it holds, the scheduler stops launching benchmarks and checks. The parallel loop still reports whatever is running before returning false. In `collect` I'll remember the entry's start time and call `judge_overrun` with the elapsed time, so a check past its own timeout is judged there. `report_interrupted` currently sorts by start and computes exec_time itself. I'll hand that work to `report_running_checks`, which sorts stably by start and fills exec_time only when time limits are on. FinishedTest gains a `failed_attempts` field, so other places that build records by aggregate need an extra `{}`, for example the unfinished-check reporter and the supervisor's failure path. The supervisor also gets its own stop-starting behaviour on faults.

Edge cases I'm watching. With zero retries `retried` is false, and behaviour matches today apart from the new fault and overrun handling. A check that keeps failing uses exactly the allowed count. While a retry is due, the parallel loop starts nothing, and it resumes once the queue is drained. Several failures parked together are drained one at a time, and each can still end a fail-fast run. I should still check whether `launch` on an id already collected re-inserts it cleanly into `running_`, and whether the `warning_time_` deadline bookkeeping copes with a retry launched outside the normal deadline path.

The test should use two threads, four checks, and "b" scripted to fail with output. It should assert that every relaunch of b happens with exactly one started-but-unreported check, which is b itself. It should assert three launches for two retries and a single finished report for b with two failed attempts, the first carrying b's captured output. It should also check that c and d each finish exactly once.